When a save is killed mid-write (crash, kill, power loss), its hidden temporary sibling of the target file stays in the folder for good, and nothing ever removes it. Over time these leftovers pile up next to the user's files. We want an interrupted save's leftovers cleaned up, on POSIX and on Windows alike. A temporary that belongs to a save still under way, possibly in another running instance, must never be touched. Anything that is not truly one of that file's own temporaries must be left alone as well.

Today `temporary_sibling` names the temporary ".NAME.RANDOM.tmp", where RANDOM is 16 hex digits from a thread-local `mt19937_64`. The name carries nothing about who wrote it. A leftover from a killed save looks the same as the temporary of a save in progress, perhaps in a second process writing the same file. Nothing can safely delete either one, so nothing does.

I considered sweeping by age, meaning deleting temporaries older than some limit. That still guesses: a slow save on a stalled disk or network share could lose its file under it. Instead I'll put the writer's process id in the name, as ".NAME.PID-RANDOM.tmp", and delete a temporary only when `process_alive` says its writer is gone. On POSIX, `snprintf` into a 48-byte buffer fits a `long long` id, the dash, 16 hex digits and the terminator. The Windows `temporary_sibling` needs the same format, with `current_process_id` through `to_wstring`. A declaration goes in the header saying that errors are ignored. Callers still have to run the sweep, probably once at start-up for each file we save.

The sweep has to be strict about what it will delete. `temporary_writer` accepts a name only if it has exactly the "." + file + "." prefix and the ".tmp" suffix, with something between them. The part after the dash must be exactly 16 lowercase hex digits, and `parse_process_id` must take the part before it. That matters for neighbours: for a file "a", the sibling ".a.x.123-….tmp" of "a.x" yields "x.123" as the id, which probably fails to parse and is skipped. Names are compared as UTF-8 through `u8string`, since a Windows name is UTF-16 and may not fit the code page. Even when the name matches, I remove the entry only if `symlink_status` reports a regular file, so a symlink or folder with such a name stays. If a pid is reused, a leftover waits until that process ends, which costs nothing. A filesystem error in opening the folder, in `symlink_status` or in `remove` skips that entry or ends the sweep quietly.

Tests should cover these cases:
- A matching file with a dead writer's pid is removed.
- One with our own pid stays.
- A symlink with a matching name stays.
- A suffix of 15 hex digits, uppercase hex, or a missing dash stays.
- The temporary of a different file with a similar name stays.
- A save still produces a name with our pid in it.